Pasting copied text into the rich text editor should keep its look, including typewriter (monospace) fonts. The check that tells whether a font face counts as monospace is private to one file. The RTF reading side, and paste from RTF, need the same judgement.

Today the list of faces that word processors offer as typewriter fonts sits in an anonymous namespace in the file that maps a run's formatting to a built-in text style. styleOfFormat uses it together with format.fixedPitch, because a font table does not always mark a face as fixed pitch. The copy-and-paste work needs that same rule wherever RTF is read, and a second copy of the list would drift. So I move it into the RTF reader as a public IsMonospaceFace next to ReadRtf and declare it in the reader's header with the explanatory comment.

The set of faces stays the same: Courier New, Courier, Consolas, Lucida Console, Liberation Mono, DejaVu Sans Mono and Cousine. Matching stays case-insensitive, so "courier new" still counts. The reader file needs QStringList included. The old caller switches to the new name, and its behaviour does not change. A test should show that a run in one of these faces, with fixedPitch unset, still maps to MonowidthFont or MonowidthBold.